Two benchmark programs each define their own copies of the Clock alias and the Median and Milliseconds helpers. The code is identical in both. Any fix or change to how figures are computed has to be made twice and can drift apart. The benchmarks should share one definition of these helpers.

Right now this benchmark file aliases Clock to std::chrono::steady_clock in its anonymous namespace. Median sorts a copy of the vector and returns the element at size/2, which is the upper middle value for even counts. Milliseconds converts a Clock duration to a double count of milliseconds. The other benchmark has the same three definitions, character for character. I'll move them into a shared bench header under a bench namespace. Each file then pulls the names in with using declarations, so call sites that use the bare Median or Milliseconds keep compiling.

In the other file, calls written as ::Median still resolve, because the using declaration sits in the anonymous namespace, which qualified lookup from global scope also searches. Those calls can still become bench::Median. The shared header must keep the exact behaviour, including the size/2 choice and steady_clock. Otherwise benchmark numbers shift. Median on an empty vector was already undefined, and that stays as it is. A small test could pin Median on odd and even inputs and check Milliseconds on a known duration.